The log program counts only paper QSL cards as confirmations. LoTW and eQSL confirmations cannot count toward confirmed evaluations, and the QSL out list cannot leave out QSOs already confirmed electronically. Users want to choose which confirmations count, so their statistics and card workload match how they really confirm.

The settings keys file has keys for Rig and others, but nothing for electronic confirmation. Today confirmation is whatever the QslIn field holds. QsoCounts::count treats a non-empty QslIn as confirmed, so LoTW or eQSL matches have nowhere to count. The runner now builds a confirmedBy rule from the program folder's Dalu.ini, and qsl-out reads that ini too. So the options need stored keys. I am adding a "LoTW" section. LotwConfirmedBy is an IntKey with a default of 0, meaning paper only, so existing users see no change. It sets three levels: paper, paper or LoTW, and paper, LoTW or eQSL. QslSkipElectronic is a BoolKey, false by default. TqslLocation is a TextKey limited to 256, the TQSL station location that signs uploads.

One integer level fits better than two booleans, because eQSL only makes sense on top of LoTW. The comment must spell out what each number means. Values outside 0–2 need a look wherever the rule is read, probably clamping. Tests should pin down that a missing ini gives paper-only, and that each level changes the confirmed counts.